Work that must run on another object's thread is handed over in many places, each with its own hand-written check: is that thread the current one, is it running, should the call block or just post. Some places skip the checks and can hang on a thread that is stopped or is the caller's own. One consistent way to do this is wanted, blocking or not, that never deadlocks. Separately, the device-list snapshot handed to callers must not race with the discovery threads that edit the list.

Today closeHIDManager closes the manager through the context only when there is a context, its thread is not the current one, and that thread is running. Otherwise it closes inline. The Linux HID manager and USB bus repeat the same three-way test to delete their notifiers. Other callers, such as the simulated HID thread, the audio meters teardown and the test helpers, use BlockingQueuedConnection with no test at all. That hangs if the target thread has stopped, and Qt refuses it if the target thread is the caller's own. I want one shared helper that runs a call on an object's thread and waits, or runs it inline when that is the only safe choice, plus a matching fire-and-forget form. Every site then moves onto these two. The helper must keep closeHIDManager's null-context case and run inline there, or that path breaks.

stopDiscovery quits and waits on each thread by hand. I would rather call the discovery thread's own stop, so shutdown is decided in one place. I still need to check that stop really quits and joins.

deviceMutableArray returns m_devices under the lock, but the result shares storage with it. The discovery threads detach before writing only when the list is shared, and that reference-count check gives the caller's reads no ordering before their later in-place writes. Building the result from the list's iterators gives the caller storage of its own.

Tests should cover the blocking call from the owning thread, from outside it, with a stopped thread and with no context. A snapshot should also be read while devices are plugged and unplugged, ideally under a thread sanitizer.